Every option that decides how a barcode looks (module width, rotation, height, font, colours, quiet zones, bearer bars, the label-printer sizes, mono) lives twice today: once in the command line's options and once in the engine's parameter record. Each one has to be copied across by hand, and each copy is a place to forget one. The look should be one record, shared as it stands between the command line and the engine, so the two cannot drift apart.

Right now paramsOf sets the symbology, ratio and add-on, and then copies each look field from CliOptions into TBarcodeParams by name. That covers the module width, cast to btCodeSizes, and the rotation, cast to btCodeRotate. It also covers the height and font scaling, font name, human-readable, exact zoom, high density, width reduce, quiet zones, bearer, foreground, background, transparency, x-dimension, bar height and mono. drawnOf then turns the params into a second record through RenderParamsOf before DrawnBars sees them. The engine now gets a TLook base, and TBarcodeParams inherits from it. Once that is in place, the look is the same type on both sides. CliOptions can hold it as o.look, and paramsOf can assign the whole base in one step through a static_cast to TLook&. After that the casts and the field-by-field copy go away. DrawnBars can take the params directly, because they already are the look, so RenderParamsOf is no longer needed at this call.

One thing to watch is order. The base need not be assigned first. If it came later, it would not overwrite CodeType, Ratio or the add-on, but putting it first keeps it clear that those fields belong only to the derived class.

A test should check a drawing made from a full set of options. Every look field must reach the drawing, with non-default colours, rotation and sizes, and the result must match what the old per-field copy produced.